When a user picks "replace everywhere" for a sound shared by several fast files and chooses a WAV the game cannot play (for example 24-bit samples), the file goes into every copy unchanged, and the game is left with sounds it will not play. The replace-everywhere dialog should offer to convert such a sound into a form the game plays, with that option visible and on by default. If the user turns it off, OK should be refused with an error and the dialog should stay open. Every copy should end up with the same converted sound.

Today the replace-everywhere flow in the game sounds form asks for a file, lists every fast file that holds a copy of the selected sound in the TReplaceEverywhere dialog, and on OK writes the chosen bytes into each copy. As far as I can tell nothing there checks the bytes against what the game accepts. The gameready module can already judge bytes through checkBytes(...).ready(), but this path probably never calls it. So a 24-bit mono WAV is written as it is, and every copy becomes a sound the game will not play.

I see two ways to fix it. I could refuse unplayable files outright, or I could convert them. Refusing is simpler, but it pushes the user into an outside tool for something we can do ourselves. I'll put a checkbox named "convertbox" in the dialog. It shows only when the chosen file fails the readiness check, and it starts checked. Unchecking it must not quietly fall back to writing the raw bytes, because that is exactly the failure I'm fixing. So OK with the box cleared reports an error through the dialogs service and leaves the dialog and its list open. The user can then tick the box again and go ahead. The conversion has to happen once, before any copy is written, so that every copy gets identical bytes. Converting each copy separately could in principle give different results, and it wastes work.

Edge cases: if the file is already game-ready, the box stays hidden and the current behaviour should not change. Cancel must still write nothing; the existing cancel test covers that. Sounds with a different sha must be left alone. I also need a real converter to produce game-ready bytes from formats like 24-bit PCM. That probably lives next to gameready and still needs a look to see what already exists there. The dialog will need the chosen bytes, or their readiness verdict, passed in when it is built.

For the test I'll build a 24-bit WAV with wavWithSamples from the fflbuilder support. That is why the test file now includes fflbuilder.hpp, gameready.hpp and QCheckBox. I'll assert up front that checkBytes rejects it, so the test can't pass by accident if the generator's output changes. Inside a single-shot timer I find the dialog and check that the box is visible and checked. Then I clear it, click OK, and record that the dialog is still visible and that an "error" dialog kind was raised. After that I re-check the box and click OK.

After the run I walk the generated game again. Every sound whose vanilla sha differs from the shared one must keep its sha. Every former copy must have a new sha, the same sha across all copies. For copies outside COMMON.FFL, the stored bytes must pass checkBytes. That last check pins down that the conversion really yields something the game plays, not just something different.